When a 128-bit UUID arrives as 16 advertisement bytes, uuidFromBytes decodes it with the GUID field layout instead of as the whole little-endian number. The result disagrees with what devices send and with how the stack reads service UUIDs. A UART-style service UUID therefore comes out scrambled. The 16-byte form should give the same UUID as the rest of the Bluetooth layer.

Right now the 16-byte branch of uuidFromBytes decodes like a Windows GUID. data1 comes from b3..b0, data2 from b5 b4, data3 from b7 b6, and data4 copies b8..b15 in order. Over the air, though, a 128-bit UUID is one number sent least significant byte first, so b15 is the first byte of the text form. Bytes from a real device therefore decode wrongly. The fuzz harness shows the same mismatch: it compares against Guid::fromLittleEndian only when size < 16, with a note that the two layers disagree on the 16-byte form.

The fix is to read the whole array reversed. data1 comes from b15..b12, data2 from b11 b10, data3 from b9 b8, and data4[i] from b[7 - i]. I keep the Uuid field structure rather than reworking it into a byte array, so only the index mapping changes. The 2- and 4-byte SIG paths stay as they are, and other sizes still fail with error 600. The header comment should say the 16-byte form is the whole number reversed. The fuzz check can drop its size < 16 guard so all sizes must agree. The test needs reversed bytes for 6E400001-B5A3-F393-E0A9-E50E24DCCA9E, plus the 0x180F base UUID in full 16-byte form, to pin the mapping down against the SIG base.